Reading a large file in lines mode (read/lines, no custom terminator) is slow and uses far too much memory. The whole file is first held in one buffer and only then split, so peak memory is the file plus all its lines. While the lines pile up, the collector also keeps running and re-marks every line already made, so the time grows much faster than the file. I want lines-mode reads of big files to run in time roughly proportional to the size and to keep memory near the size of the resulting block. Line-end handling must stay exactly as it is now.

Today read_all_into_buffer takes the port's input series and, when the size is known, grows it with reserve_bytes until it holds everything. The split into lines comes afterwards, probably through split_lines. That function saves the result block with save_value and then makes one string per line. Any of those allocations can trigger a collection, and each collection walks the block and marks every line made so far. The cost of one split therefore grows with the square of the line count. On top of that, the complete raw buffer stays alive while the lines are built.

The cheap part is split_lines. Every line it makes is reachable from the block the moment it is appended, so collecting partway through recovers nothing. I put a GcBlock around the loop so there is one collection after the split rather than one per ballast's worth of lines.

The bigger part is avoiding the whole-file buffer. For lines mode without PORT_WITH and without PORT_BINARY, I branch early into a streaming reader. It reads with read_io into a reused 1 MiB scratch string and splits each chunk as it arrives. A line that runs past the end of a chunk is carried in a small partial string and finished by the next chunk. The line ends have to match convert_crlf_to_lf: CR LF, LF CR, a lone CR or a lone LF each end one line. When a CR or LF is the last byte of a chunk, I remember it in prev_break, and if the next chunk starts with the matching partner, that byte is skipped. When the chunk has no CR at all, a plain memchr for LF is enough; only chunks that contain a CR need the byte scan. When reading stops, any leftover partial becomes the last line. A terminator at the very end of the file does not produce an extra empty line. The finished block goes into PS_IN and its length into PS_TAIL, so the rest of the read path sees what it would have seen from a split buffer.

For the collector, the same argument as in split_lines applies across the whole read, so I hold a GcBlock for its full length. The exception is a port whose handler is object_scheme_handler, because script code runs there and needs the collector as usual. I keep a per-chunk GcBlock too, so the raw pointer into the scratch string stays valid while that chunk's lines are made. The block's room is reserved ahead as it fills so appending stays cheap. When the size is known, reading stops at it. Otherwise it runs until read_io returns zero or less.

I chose not to make split_lines itself incremental, because the binary and custom-terminator paths still want it. They keep the old route unchanged, and only the common case changes.

Tests should cover a file larger than one chunk with a line crossing the chunk boundary. They should cover a CR LF pair split across the boundary, which must give one line end and not an empty line. Files that mix all four endings need a case, as do a last line without a terminator and an empty file. Each result should match what the old split gives on the same bytes. It is also worth checking that /binary and /with reads still go through the old path.